The verify end-to-end test does not build on Windows. It reads the file's modification time through the POSIX stat call and its st_mtim field, which the Windows toolchain lacks. The rest of the suite is being made portable, so this test should compile and run on both Linux and Windows. It must still check the same thing: verify leaves the configuration file it compares untouched, with both its contents and its modification time unchanged, and the module's FLASH is not altered.

Today the test includes sys/stat.h. A helper, ModifiedAt, calls ::stat and returns s.st_mtim as a timespec, and a second helper, SameTime, compares the tv_sec and tv_nsec fields. After running verify against an edited file, the test checks that the text matches the saved copy and that SameTime holds between the old and new timestamps. st_mtim is POSIX-only, so the file fails to compile on Windows.

The portable route is std::filesystem::last_write_time, which returns a file_time_type. That type is already comparable, so SameTime is no longer needed and the check can become a plain EXPECT_EQ. The declaration of editedAt can use auto. I call the error_code overload so that a missing file cannot throw out of the helper. The old code also ignored any stat failure, so this keeps the same behaviour. I could have wrapped stat and _stat64 behind #ifdef, as the krnsim test does for its fifo. But that only makes sense where the platforms really differ, and here the standard library already covers both.

One edge case: file_time_type resolution depends on the platform. On Windows it is 100 ns ticks, and on Linux it is probably nanoseconds. Since both timestamps are read the same way, an equality check on the same file still shows whether verify wrote to it. Nothing else in this test changes. It still asserts the exit code 1, the reported difference text, the unchanged file text, and that the FLASH file matches what was stored.